Header drawing routines for classic and modern styles report success even when the option passed in is not a header option, so nothing is painted and no fallback drawing happens. When the option is not a usable header, they should report that they did not draw, so the caller's default painting can take over.

In classicHeaderSection, modernHeaderSection and modernHeaderLabel, the first step is optionCast<QStyleOptionHeader>(c.option, 1). When that cast yields null, each one returns true. The bool return probably means "handled", so a true result when nothing was drawn makes the caller skip any default rendering. A header section or label drawn with an unexpected or mismatched option then ends up blank. The fix is to return false on that early exit in all three. The successful paths, which take a PainterStateGuard and then paint, keep their behaviour.

I want to keep the cast check rather than drop it, since dereferencing a null header would crash. I still need to confirm how callers interpret false, most likely by falling back to the base style, and whether other handlers in this file use the same early-return pattern. A test should call each handler with a plain QStyleOption and expect false, and with a QStyleOptionHeader and expect true.